When the blur radius asked for is larger than the photograph's width and height, the blur pyramid quietly caps it at the image's larger side. The result then differs from a true box blur of the requested radius, in which a box wider than the image keeps counting the edge pixels once more for each step past the edge. Blurs with radii beyond the image should give exactly what the reference stack blur gives for that radius, on any image shape including one-pixel rows or columns. Large radii should also not make the setup of each row or column slower.

Right now `createBlurPyramid` clamps every level's radius to `limit`, which is the larger of the image's width and height. The comment says a larger box changes nothing but the risk of overflow. That is wrong for a clamped-edge box blur. With clamping, every index past the edge reads the edge pixel, so widening the box keeps adding weight to the edge pixels and the averages keep moving. For any request past the image size, the pyramid's output drifts away from `StackBlur::blur` with the same radius.

The cap had a second job. Both the vertical initial window in the level's constructor and the horizontal one in `blurRow` loop from -radius to radius and clamp each index. That costs 2·radius + 1 pixel additions per row or column. Once I drop the cap to the image size, that loop would grow with the radius rather than the image. So I am replacing it with a helper that walks only the distinct clamped indices and adds each pixel multiplied by how many window slots map to it. I also need a per-channel `addPixelTimes` alongside `addPixel`.

The counting needs care. For a line of one value, the whole window of 2·radius + 1 falls on index 0. Otherwise index 0 stands for -radius … 0, which is radius + 1 slots. Indices 1 up to min(radius, count − 2) are each counted once. When radius ≥ count − 1, the last index collects radius − (count − 1) + 1, which is radius − count + 2 slots. At radius = count − 1 that gives exactly 1, which matches the plain sum. Radius 0 with count ≥ 2 adds index 0 once and nothing else. The sliding part of `blurRow` already clamps the indices it subtracts and adds, so it needs no change. The constructor's `ensure(std::min(radius, height - 1))` still bounds which rows get blurred up front. The helper touches at most `count` indices, so that stays in step.

Overflow is the real limit now. A channel sum is at most 255 · (2·radius + 1) in 32 bits. With radius capped at 1 << 22 that is about 2.1·10⁹, which stays under 2³², and real blur amounts stay far below it. So I keep a cap but move it to that bound and rewrite the comment to say why it is there. A power-of-two constant like this is easier to justify than one derived from the image. I should probably still check whether `StackBlur::blur` itself caps the radius, because the two must agree.

A test should compare `BokehUtils::blur` on a flat depth map at radii several times the image size against `StackBlur::blur` at `int(maxRadius)`. It should cover a wide image, a one-pixel-wide column, a one-pixel-high row, and a tall image at a non-integer scale. That exercises the count == 1 branch on each axis and the tail weight on the last index.